When the rename tool also sets a comment, the list row shows the comment exactly as typed, not as the file now holds it. An ID3v1 comment is cut to its width and loses characters its code page lacks (they become "?"). So the list can show text the tag does not contain. The row should show the comment as the tag reader would read it back, so that what the list shows matches the file.

Today `recomment` returns a bool: true when `WriteID3v1Tag` returned 1. `renameFromTag` then puts `*options.comment` into the row's Comment field. The writer cuts each field to its width and replaces what the code page lacks with "?", so a long or non-Latin comment shows differently in the list than in the tag. The writer is changing to return the fields as the tag now holds them, decoded from the written record the way the reader decodes them, or nothing on failure. I could guess the stored text here by truncating and re-encoding the comment myself. That would copy the writer's rules, and the copy could drift from them. Taking the writer's answer keeps one source of truth. So `recomment` returns an optional QString holding `stored->Comment`, and nullopt both when the tag has no fields to copy and when the write fails. The caller writes that value into the row.

The other callers of `WriteID3v1Tag` change the same way: the name-to-tag path takes the stored title, artist and album, and the editor's saved handler takes the stored fields. The writer test's helper turns the optional into 1 or 0. A test should pin down that the returned fields match what the reader reads back for text that is too long, padded, outside the code page, or beyond the Basic Multilingual Plane.